The archive listing shows "-/-" in the owner/group column for entries that carry ACLs or xattrs. It should show the real user and group names, such as "root/root", so users can see who owns restored files. The test expectations need to reflect that.

The hard-link, xattr, ACL and capability test lists the archive and looks for mode strings such as "-rw-rw-r--+" and "drwxr-xr-x+", each followed by "-/-". That placeholder is where the owner and group names belong. So the listing of these entries currently drops the owner/group information. This is probably because the extended-header path for ACL and xattr entries does not carry or print the uname/gname fields. The test apparently runs as root, since it sets capabilities, so the real names for these files are root and root.

The fix itself belongs in the code that writes or lists entries, which still needs a look. It should record and print names there and not special-case entries marked with "+". Here I only tighten the expectations to "root/root" for both the file and the directory. That pins down that names survive the ACL path for regular files and directories alike. The link-name check and the empty-errors check stay as they are.